In the down-payment form, if the user types in the charge-percent field and then clears it, the form shows "Tanpa potongan." But the service still books the account's own QRIS charge, because nothing is sent. The form should show the charge that will actually be booked. The empty field should also hint at the account's own percent.

Right now persenBerlaku returns persenDiketik().value_or(0) whenever persenDiubah is set. A field that has been touched and then emptied therefore counts as 0%, and the form says "Tanpa potongan." But a field typed empty sends no percent. The service then books the account's own charge, so what the form says and what gets booked disagree. I'll split the account's own rate into a separate persenRekening, which uses persenBawaanBayar with qris and the rekening. persenBerlaku will use the typed value only when the trimmed text is non-empty, and will fall back to persenRekening otherwise. Non-numeric text still counts as 0%. That matches the existing "0 when unreadable" rule.

I considered keeping teksIsianPersen's old fallback, which formatted persenBerlaku. Instead I'll add petunjukPersen, which always formats the account's rate. The empty field can then show it as a hint. The "dikosongkan" test row has to change: with 200000 typed empty, it should expect the Rp 1.400 charge line instead of "Tanpa potongan."